When a program is selected on the instrument itself, the editor shows its own bank store's copy of that program. That copy may not match what the instrument actually plays, because it may never have been received from the instrument. If the slot is empty, nothing is shown at all. After a selection made on the instrument, the editor should show the instrument's current sound, the same way it does after an activation, so that what is edited is what is heard.

Today, PArMIDITimer_Action drains the PRMC queue. For each selection entry it calls applySelection, which range-checks bank and program against BankRows and ProgramsPerBank. It then copies EVL_PROG[bank][program] into EVL_EDIT and redisplays, or returns silently when the stored slot is empty. The displayed sound therefore comes from the local bank store. That store can be stale or empty for the slot the instrument just switched to. The instrument's edit buffer is the only reliable source.

I'll keep the immediate copy when a stored copy exists, so the screen reacts at once. applySelection will return whether the selection was inside the banks, and that is true even if the slot is empty. While draining the queue I'll accumulate that result. After the timer stops, I'll send one edit-buffer dump request through VEV_MIDI_Module::Dump_Reqest with EditBufferRequest, as is done after an activation. The arriving dump then replaces what is shown. Several selections in one batch produce only a single request, and out-of-range selections produce none.

The header declaration of applySelection changes its return type to bool. The emulator test should select program 2 5 where the stored copy differs from the emulator's. It should check that the request F0 01 2D 06 F7 is received and that a 1176-byte dump comes back. It should also confirm that EVL_EDIT ends up holding the emulator's data rather than the stored bytes.